The case-file tests repeat themselves. The round-trip test checks a list of fields one at a time (table rating, flat extra, waiver rating, riders, payment mode, products, face amounts, class info), and then compares the formatted text of the whole case, which already covers every written field. A separate test builds its own temporary folder just to check that a failed save is reported and that a name differing only in letter case writes to the same file. I want the suite smaller and easier to read, with no loss of coverage: each rule checked once, in the test that already has what it needs.

RoundTripKeepsEveryStoredFieldAndTheWriterRules saves a case, reads it back and checks it. Some accessors are checked one by one: the names, the date of birth and the saved broker. Then come the rating, the riders, the mode and the proposal's products, face amounts and class info. Last, it compares FormatCases of the loaded cases with FormatCases of the original. That comparison covers everything the writer emits, so the second group of accessor checks adds nothing. I keep the name, date of birth and broker checks, because they also show that accents and dates are read correctly. I drop the rest, and I mark the FormatCases line as the check that covers every field written. FailedSaveReportsAndKeepsTheOldFile creates its own TempFolder, saves "A" to x.clt, saves "B" to X.CLT, counts one file and reads "B" back. Its name also promises that the old file is kept, but nothing in it checks that.

The same clean-up is going on in the other suites: the window tests, the client-case tests and the stamp fixture. So I move the save-failure and letter-case checks to the end of the round-trip test, where a folder and `original` already exist. Saving to a subfolder that does not exist must still throw RuntimeError. Then I save a case named "B" to CASES.CLT, count the folder's entries and read cases.clt back, expecting "B" as the last name of item 1. I also retitle the comment so it makes no claim about keeping the old file, because nothing here tests that.

The tricky part is the count. This folder is not empty. The round trip probably saved to cases.clt, and the long-name loop probably left long.clt behind. I need to confirm both names in the earlier part of the test before I assert 2 entries. If the round trip uses a different file name, the letter-case check would prove nothing. If the long-name loop writes more than one file, the count would be wrong. The case-insensitive match has to come from WriteCaseFile itself. On a case-sensitive file system, a plain open of CASES.CLT would create a third file. The old test asserted one file for x.clt and X.CLT, so I rely on that behaviour and do not change it.

The merged test should then pin down four things. A save to a missing directory is reported as an error. Writing under an upper-case name replaces the existing lower-case file and does not add a new one. The replaced file holds the new case. And the formatted round trip still matches field for field. Nothing outside the test files needs to change, since the behaviour under test stays the same.